When the benchmark runs a program, that program's own stdout and stderr go to the terminal and bury the timing and resource figures we report. Runs should stay quiet so the figures are readable, and the measurements themselves should be unaffected.

Right now runProcess spawns the child with posix_spawn and passes no file actions. The child inherits our standard output and error, so whatever the measured program prints lands between our figures. The output itself is not wanted here. Only the wall-clock time from QElapsedTimer and the rusage collected at wait matter. So the cleanest fix is to send the child's descriptors 1 and 2 to /dev/null inside the spawn itself. Piping the output back and throwing it away would need a reader loop, and a program that writes a lot could block on a full pipe and skew the timing.

I'll build a posix_spawn_file_actions_t, add opens of /dev/null with O_WRONLY for fds 1 and 2, and include fcntl.h for O_WRONLY. The actions object has to be destroyed on both paths, including when the spawn fails, so I'll store the spawn result in a local first, destroy the actions, and only then return early. Stdin stays inherited, as before. I don't check the return values of init and addopen. If opening /dev/null fails in the child, I expect posix_spawn to report that as a spawn failure. A test should run a program that prints and confirm that nothing reaches our streams while the ProcessRun still comes back filled in.